Motorhall has no command-line help or version. Today `motorhall --help` or `--version` just opens the window, and these fail on a terminal with no display. Stray arguments are silently ignored. Users want help and version answered in the terminal, and unexpected arguments rejected with a clear message.

Right now main builds a QApplication straight from argc and argv, then creates frmMain from programFolder(). Nothing looks at the arguments, so --help or --version just starts the GUI. Without a display, building QApplication probably fails before any text could be printed. I'll set the application name, version and desktop file name before any application object exists, so the parser's help and version output can use them. If any argument exactly matches one of the help or version spellings, I build a plain QCoreApplication, which needs no display, and run the parser on it. QCommandLineParser::process exits after printing help or version, so control never reaches the QApplication line. The match is an exact strcmp, so "--version=x" or a bundled form won't take the text-only path.

On the normal path I run the same parser on the real QApplication. That way unknown options still get Qt's error, and positional arguments print the "takes no arguments" message and exit with 1. The version comes from MOTORHALL_VERSION, so the build must define that macro, and the new source file has to be added to the build. Tests should pin down that --help and -v print and exit 0 without a display, that a positional argument exits 1 with the message on stderr, and that no arguments still opens the window.